The progress window's interface to the front ends is still named as if it were a Qt widget. The Qt dialog class is also named like a leftover from another toolkit. Yet the terminal front end implements the same interface, and the Qt sources sit beside toolkit-neutral UI code instead of in their own place. This makes it hard to tell which code is logic, which is Qt and which is terminal. I want consistent names across both front ends, and the Qt sources grouped together. Behaviour must stay exactly as it is.

CProgressDlg holds the logic of a progress run: range, position, percentage text, the estimate, and when events are drained. The thing it drives is a `std::unique_ptr<ProgressWidget> widget_`, which it gets from `owner_.MakeProgressWidget()`. `Create` disables the owner if it is enabled, then builds and creates the front-end object. If there is no object or `Create` fails, it releases the owner and returns false. Otherwise it sets bar range, step and position to `lower_`, then the caption. `DestroyWindow` releases the owner first and only then destroys the object. `SetPosition` is the one place that drains events.

The problem is naming, not behaviour. "Widget" is a Qt word, but the terminal front end's `TerminalProgress` implements the same interface. On the Qt side, `QtProgressWidget` wraps a dialog called `CProgressWnd`, so the names point in different directions. I am renaming the interface to what it is from the logic's point of view: the front end's window. That gives `ProgressWindow`, `MakeProgressWindow` and a `window_` member, with `QtProgressWindow` and `TerminalProgressWindow` as the two implementations. The Qt dialog becomes `QtProgressDialog`, and the Qt sources move under `ui/qt/`. I am keeping the name `CProgressDlg` for the logic class, since renaming it would spread far wider and isn't needed to make the split readable. Simply documenting the old names would leave the confusion in every call site.

Because this is meant to be a pure rename, the main risk is accidentally changing order or guards while touching every line. The null checks on `window_` in `SetMessage`, `SetRange`, `SetPosition` and `RefreshPercent` must stay. So must the move-out-then-Destroy sequence in `DestroyWindow` and the owner release before destruction. `SetRange` still stores bounds even with no window. The header also drops `virtual` from the destructor. I need to check that nothing derives from CProgressDlg or deletes it through a base pointer. Probably nothing does, since copying is already deleted and it reads as a concrete class.

Everything else that has to follow: the header comment and member, the `UpdateView` factory declaration, and the overrides in `CUpdateDlg` and `TerminalView`. It also covers include paths for the moved Qt files (about_dlg, app_icon, dialog_units, message_box, progress_window, update_dlg) and probably the build lists. Any test fakes that override `MakeProgressWidget` need renaming as well.

A test should pin down that behaviour is unchanged, using a fake window that records calls. It should check that `Create` calls SetBarRange, SetBarStep, SetBarPosition(lower) and SetCaption in that order. A null or failing factory should re-enable the owner and leave `HasWindow` false. `DestroyWindow` should re-enable the owner before the window's Destroy runs. `SetPosition` should drain events before moving the bar and return the bar's previous value. Percent text should only be set when it differs.